Other parts of the installer need to know where the earlier installation of a folder is kept while the new one is made. Today only this file knows the ".Programa-anterior" naming, so any other caller would have to copy it and could drift. One shared definition is wanted.

At present SetAsidePath sits in the anonymous namespace beside WithoutSeparator, ReplacedPath and Move. It builds the sibling name by stripping the trailing separator and appending ".Programa-anterior". The same file uses it when setting the earlier installation aside. Nothing outside the file can call it, so other code that has to find the set-aside folder would have to rebuild the name by hand. I want to take it out of the anonymous namespace and declare it in the header, next to SetAsideEarlierInstallation, with a short comment saying what the path is for. Copying the suffix into the other callers is the alternative, but the two copies could silently disagree.

I keep WithoutSeparator, ReplacedPath and Move private. Only the set-aside location has to be shared, and the moved definition still reaches WithoutSeparator because it stays in this file, placed after the namespace closes. I still need to look at which callers should switch to it. A test should pin down that a folder given with and without a trailing separator maps to the same sibling ending in ".Programa-anterior". It should also check that this agrees with the place SetAsideEarlierInstallation actually moves the folder to.